The pause menu keeps three separate accounts of each page's rows. The row count, the up/down navigation and the per-page drawing code are each written on their own. They can drift apart, so a page could count a row it never draws, draw a row with no label, or let the cursor land on a disabled row or skip an enabled one. The menu should instead describe each open page as plain data that the UI layer draws. There should also be a test that holds the count, the reachable rows and the drawn rows in agreement on every page.

Right now PauseMenu draws itself. draw() takes the canvas and MenuArt and dispatches to drawMain, drawSlots, drawSettings, drawCheats, drawMapping, drawConfirm and drawMessage. Each of these knows its page's rows on its own, separate from pageRowCount and from the row stepping done by rowEnabled. Code elsewhere also finds settings rows by number: so far only kControllerMappingRow exists. I want each page to be a row table that the menu counts, steps through and draws from. The menu then exposes view(), returning a ui::MenuPageView, and ui::drawMenuPage does the painting. PauseFlow::drawMenu and the art-drawing tool both need updating to call drawMenuPage, and only when the menu is open.

I could keep the draw functions and add a check against pageRowCount. That would still leave three copies of each page. Moving to a view struct makes the rows a thing I can inspect in tests without rendering pixels. The header gains kKeyboardRow and kRewindRow next to kControllerMappingRow, because those numbers name table entries. The header comment should say that the build checks they still match.

The test should open the main menu with an empty slot list and reach each page by a command path. Those pages are main, settings, cheats, and the keyboard and controller mapping pages, which are entered through settingsRow. For each page it should assert that view().rows.size() equals pageRowCount and that every row has a non-empty label. Then it presses up (and separately down) once per row. The set of rows reached must equal the set drawn enabled. Starting the reached set at the initial row is correct because the menu opens on a selectable row. Stepping rows-many times means a wraparound is covered in both directions. Slot and confirm pages depend on lister state, and other tests probably cover them.